The layout constants for the adult scale drawing are declared with mixed types. Font sizes and some offsets are int, but other plain whole-pixel values, such as the caption padding, the margin, the limit tick and row height, and the bracket, axis and range positions, are double. This reads as though some of them could be fractional when none are, and it makes the block harder to keep consistent. The same mix exists in the child chart. I want every whole-pixel layout value in the adult scale declared as an integer, with the drawn output left exactly as it is today.

Today the constants from kCaptionPadding to kRangeHeight, apart from the font sizes, are double. All of them are whole numbers, and the derived ones are built only by adding and multiplying: kLimitsTop from AdultScale::kBarTop, kBarHeight and kLimitTick, then kBracketY, kAxisTop and kRangeTop, each from the one before. Making them int keeps every value the same, as long as AdultScale::kBarTop and kBarHeight are themselves whole. That is probably so, but I still need to check, because an int initialised from a fractional double would silently truncate.

The one place in this function that breaks is centredOn. It clamps a double x - width / 2 between kMarginX and AdultScale::kWidth - kMarginX - width. Once kMarginX is int, std::clamp cannot deduce a single type, so I give the type explicitly as std::clamp<double>. That is better than casting kMarginX at the call, or keeping that one constant double, which would undo the point of the change. The upper bound stays double because width is double, so the clamping itself does not change. The child chart has the same clamp issue in drawPatient, and there it also has a division: kLabelHeight / 2 would become integer division once kLabelHeight is int, which is why that code needs 2.0. Here, any other use of these constants that divides them by an integer literal would silently truncate in the same way. I need to look for such uses across the file, for example halving kLimitRowHeight or kGroupHeight, and switch them to floating division.

A test should show that nothing moves. It should check the computed kLimitsTop, kBracketY, kAxisTop and kRangeTop. It should also check that centredOn still pins a label near either edge to the margin of 2, and still keeps a centred label at x - width / 2.